A form window cannot contribute commands of its own to the main window's menus. It cannot add entries to its File menu or to the main Tools menu. Other code also has no way to fill a form's fields the way a user would, or to read them back as file keys. The WPS form needs this so it can offer a "check against records" command and so it can be filled from other documents.

Today FormWindow builds its File menu, ending in Close, and the main window swaps that menu in while the form is active. Qt merges no menus, so a form has no way to place its own commands there or in the main window's Tools menu. The DocumentWindow interface is gaining a toolActions() list, which defaults to empty, and a pure fillFields(). FormWindow has to implement both. I will keep the tool actions in m_toolActions and return them, and the main window's updateToolsMenu will show them after a separator. For the File menu, I will keep m_closeAction so that addFileAction can insert a command, plus a separator, just before Close rather than after it. Both helpers parent their action to the window, so the actions go away with the document. The main window keeps QPointers for that reason. I still need to check where m_fileMenu is built, so that m_closeAction actually gets assigned there.

fillFields starts from values(), overwrites only names that already exist as texts or checks, and reads checks as "true" or "false". It then uses applyValues to get the click behaviour, reruns the unit switches, and marks the document changed. Unknown names are dropped. fieldTexts() is the reverse: texts, checks as "true"/"false", plus formType. A test should pin down that a fill followed by a read round-trips, that unknown names are ignored, and that the change flag is set.